While the program runs with the processor flushing subnormal floats to zero, exports and summaries misreport tiny values. CSV rows probably show a subnormal displacement word as "0" or "-0" rather than a text that reads back to the same bits. The peaks report probably ignores subnormals when it finds the minimum and maximum. Its JSON may hold NaN or infinity, which is not valid JSON. Exported numbers should read back exactly, and peaks should take their extremes over the finite values, subnormals included. The JSON should count values that are not finite in a `notFinite` field and stay parseable.

The program turns on flush-to-zero mode at startup (setFlushToZeroMode). In that mode every comparison and conversion of a subnormal single-precision operand sees zero. Per the sweep test's own comment, the standard library then writes each subnormal as "0" or "-0". So a CSV row is probably unfaithful to the file for values like 0x00000001 or 0x807fffff. Any min/max scan built on ordinary float comparisons probably treats those values as zero. NaN and infinity probably go straight into the peaks output, and JSON cannot hold them.

I don't want to switch flush-to-zero off around the export and peaks paths. It is set for speed and is relied on elsewhere, and toggling the control word around each path is fragile. Instead I read values from their bits. isFiniteValue masks the exponent. orderKey gives an integer key that orders finite floats, with -0 and 0 sharing one key. exactDouble builds a subnormal's double from its integer significand times 2^-149, with no conversion. shortestText writes in flush mode what the standard library writes in plain mode. Peaks compare by orderKey, skip words whose exponent is all ones, and count those skipped words in notFinite. The CSV writer and the JSON writer both go through shortestText.

Edge cases matter here. NaN can be the very first value, so it must not seed the running minimum or maximum. Infinity must be counted, not taken as the maximum. The most negative subnormal, 0x807fffff, has to win over positive subnormals and over 1.5 as the minimum. Its text must be the shortest float text, -1.1754942e-38, so that a JSON reader recovers the same double as that literal. -0 and 0 must not produce two distinct extremes.

The end-to-end test writes one word sequence on node 2: NaN, the smallest positive subnormal, the most negative subnormal, infinity, a mid subnormal, then 1.5. It extracts CSV, skips the header, and parses the value after the first comma of each row with from_chars. Each value must match bit for bit, or be NaN where the word is NaN. It then runs peaks with --json and parses the output with nlohmann. It expects one row with 6 steps, notFinite 2, max 1.5, min -1.1754942e-38, and minTime 0.2. That minTime is probably the time of the third step. The test also needs the nlohmann json header and charconv. Plot and decimation code probably needs the same handling of non-finite values, and those parts still need a look.